Tests that pit two desks against the same database row can hang with no output when a statement waits on a row another desk has locked instead of failing at once. Such a test should stop after a set time and say what it was waiting for.

Today the test support code has helpers for temporary installations, demo desks and an in-memory credential store, but nothing that bounds how long a test runs. If the lock conflict tests get a statement that waits on a lock rather than reporting a conflict, the test blocks forever and the run hangs silently. I want a scoped guard in the test support code. It starts a thread and waits on a condition variable with `wait_for` for the given number of seconds. If the scope has not ended by then, it calls `qFatal` with the caller's description and a hint about lock waits. The destructor sets the finished flag under the mutex, notifies, and joins the thread. Copying has to be deleted, because the thread captures `this`.

A condition variable with a predicate handles spurious wakeups. It also lets a normal exit return at once instead of sleeping out the whole timeout. I copy the description to a std::string before the thread starts, so the thread does not share the QString. `qFatal` ends the process, which is what I want when the main thread is stuck inside a blocking call. The header needs `<thread>`, `<mutex>` and `<condition_variable>`. The lock conflict tests, such as `noWaitConflictIsAnErrorNotLostData`, should open with `Watchdog watchdog(60, ...)`.